The slotted-transfer timings (the acknowledgement wait and the drain wait for a stray datagram after a lost burst) are process-wide settings today. Tests change them in SetUp and have to put them back in TearDown. Any client that runs at the same time, such as a worker thread, a second Find, or a fuzz iteration, sees whatever the last test wrote. I want each discovery client to carry its own transfer times, defaulting to the protocol's, so a test can shorten them for the clients it builds without touching anything else. That makes tests independent and removes the restore-defaults bookkeeping.

Right now Find::Transfer reads TransferTimes::acknowledgement() and TransferTimes::drain() as globals. This fault test sets the drain to 20 ms in SetUp and calls TransferTimes::restoreDefaults() in TearDown, next to the ProtocolTimes and TargetTimes resets. Every client the test builds (discovery, setting read, status read, the 200 KB transfer, and the stop-while-waiting thread) inherits that global. The coupling is implicit. If a test forgets the restore, or two clients want different times, nothing stops them from interfering.

The fix the code already points toward is the configuration record. FindConfig is copied into the client ("the client keeps its own copy"), and it already holds per-client choices like build and ownProductId. So FindConfig gets a transfer member of type TransferTimes with the protocol's defaults. Find::Transfer then reads config_.transfer.acknowledgement for its AckPace and config_.transfer.drain for the receiveFrom after a retry is detected. I keep ProtocolTimes global for now. Its discovery window, control pass and answer times are used in many places, and moving them all at once would be a much bigger step. Only the transfer times leave global state.

In this file, every test builds a FindConfig with ownProductId 0 and one of two builds, so I fold that into one helper, client(FindBuild), which also sets transfer.drain to 20 ms. The chain() helper, each entry of the fault list, and the thread in AStopEndsATransferWhileItWaits all go through it. That way the short drain still applies everywhere it applied before. The TransferTimes include, the setDrain call in SetUp and the restoreDefaults in TearDown all go away. The acknowledgement was never changed here, so the helper leaves it at its default, which matches the old behaviour.

Other callers have to follow. The ContentLink fixture gets a hostConfig() that sets only the drain; its comment keeps the acknowledgement at 1 s. The Content, LateAnswers and Transfer tests build their Find from hostConfig() instead of FindConfig{}. The fuzzer moves its 1 ms acknowledgement and drain into its own config instead of the one-time global setup. The update tests are harder, because UpdateWorker builds its own client. It probably needs a FindConfig parameter, with the dialog's default (DialogFind::forAction) passed in, so the lost-acknowledgement test can set 300 ms on that client alone. The update fixture no longer restores TransferTimes. I should grep for any remaining setAcknowledgement or setDrain callers. I also need to check whether TransferTimes becomes a plain value type with defaulted fields, since FindConfig now includes its header.

One edge case is the order of copying. Find copies the config at construction, so a test has to set the times before it constructs Find, not afterwards. All the call sites here do that. Another is thread reach. The stop test builds its client inside a std::thread, and with per-config times that thread gets the 20 ms drain from its own copy and not from shared state, which is exactly the point.

For tests, the existing fault list should still pass with the same drain, which shows the helper carries the value through. The lost-acknowledgement update test pins that a per-client acknowledgement reaches UpdateWorker's Transfer and that the retry still happens. It would also be worth checking that a default FindConfig keeps the protocol's own times, so production clients behave the same as before.